The function settings window lets the user choose the instrument's function parameters, such as mono/poly, portamento time and aftertouch routing. Those choices are lost when the program closes, so every session starts from the defaults and the user has to set everything up again. The settings file should remember the function settings as they were last sent and bring them back at start-up. A stored value that the instrument would refuse, from a hand-edited or damaged file, should fall back to that parameter's default while the valid ones are kept.

SettingsStore already keeps the exchange options, the start-up guide choice and the language. load() reads the channel through WholeNumber and the language through StringOf, so a value that is missing or out of range leaves the default in place. Nothing covers the function parameters, so RememberedSettings has no place for them and the store has no way to save them.

I'll give each parameter its own key under a "function/" group, named by its parameter number, from kFirstFunctionParam up to that plus kFunctionParamCount, which is 64 to 77. Storing one packed blob would mean one bad byte loses the whole set. Separate keys let me reuse WholeNumber with FunctionParamMax(number) as the upper bound, so only the bad entry is dropped. storeFunctions writes every parameter and then calls write(), the same as storeLanguage does. On the other side, RememberedSettings gains a FunctionSettings member. AppWindows has to hook program.functions.changed to storeFunctions, calling it only when a settings store exists. The function settings window needs registering too. I still need to check that the window is seeded from the loaded values at start-up.

The test should store a mix of parameters and check that load() gives back an equal FunctionSettings. It should then write a hand-made file with one value above that parameter's range and one valid value. The bad value should come back as FunctionSettings{}'s default and the valid one should be kept. Keys with a non-numeric value should behave the same way, because WholeNumber rejects them.